When the grid's rows are sorted, anything that keeps per-row state has to throw it all away. The block watcher recounts every row on layoutChanged, and the block-date fill pass sees a new structure revision and runs over the whole grid. A sort changes no cell, only which row is where, so the full work is wasted. It would be better if those consumers could carry their per-row data along with the rows.

Today applyOrder reorders the cells and row heights and then calls structureChanged, which bumps structureRevision_. Anyone watching sees only a layout change. BlockWatch answers it with recount. BlockDatePass compares structure_ against structureRevision() and falls back to runWhole. Neither can learn which row moved where. I will have GridModel remember the last permutation: the revision it produced, how many entries changedRows_ held just before it, the first row, and the order. Row first+i became what row first+order[i] was. I will also emit a rowsPermuted signal between layoutAboutToBeChanged and layoutChanged. Listeners that are live, like BlockWatch, can reorder their vectors in the signal and skip the recount on layoutChanged. Passes that run later, like BlockDatePass, can check the stored record instead. That is also why changedBefore has to be recorded. The pass should follow the permutation only when the sort is the sole change since its last run. That means the revision moved by exactly one and the number of changed rows it had seen equals changedBefore.

There are edge cases. A per-row vector shorter than first plus the order's size must not be reordered. The listener should then fall back to a full recount. A rename of the header or a column move between runs must still force a full pass. The randomized test should mix sorts in with edits, renames and column moves, and check that the incremental pass still matches a full fill after every step.